In the test for asking hosts with the caller's trail, one conditional puts a gtest assertion on the same line as its `if` without braces. That reads poorly, and a bare macro under an unbraced `if` invites dangling-else confusion. Please brace it; the test's behaviour must stay the same.

In the loop of WithTheCallersTrailTheHostIsAskedOnlyByTheCaller, when `then` is `Then::HostFails` the test arms ClientFakes to fail the next "DeleteAllSnapsFromVolume" through `ASSERT_TRUE`, written as a single unbraced statement after the `if`. `ASSERT_TRUE` is a macro that expands to its own conditional and an early return. Whether a given compiler warns about a possible dangling else here I would still need to check. It also breaks the braced style of the code around it, which sits inside an already braced `if (then != Then::LaterStepFails)`.

The smallest fix is to put the assertion in its own braced block. I prefer that to rewriting the condition or moving the arming out of the loop, because the logic, the order of calls and the `asked` counting all stay exactly as they are. No other code depends on this formatting. The test should keep passing for every `Then` value with the same expectations on `AskHostsLeft`.